The grid rules in this file carry private copies of basic grid helpers: a bounds test, a cell lookup that treats outside places as empty, an empty-row test, and the list of four line directions, which is written out twice. Other code that inspects lines has to repeat the same logic and can drift from it. The line checks here should rely on one shared set of definitions, and what they report should not change.

Right now OnLine decides a cell is not colourable when it is CellEmpty or at least CellMarked. It then counts runs along 1, GridStride, GridStride + 1 and -GridStride + 1, using a local InGrid to stay inside the grid. QuietWell scans rows 1 up to BorderRow and columns 1 up to BorderCol. For each non-empty cell it checks whether the next two cells along one of those same steps match, and it guards only the farthest index with InGrid. CellAt and RowEmpty are also defined here. I plan to use the shared helpers instead: InGrid, a LineSteps list of the four directions, IsColour for the colour test, and StartsLine for the three-in-a-row test from a starting cell. I will drop the local copies, leaving one definition of each thing.

The subtle part is keeping the behaviour exactly the same. IsColour has to reject CellEmpty and anything from CellMarked upward. StartsLine has to skip empty start cells and check bounds the way the old loop did. The old QuietWell check excluded only empty cells, not marked ones, so I still need to look at whether StartsLine treats marked cells differently. I also need to confirm that nothing else calls the removed CellAt or RowEmpty, or that the shared versions match them. Tests should pin OnLine for empty and marked cells and for runs in each of the four directions, including the rising diagonal. They should also pin QuietWell for lines touching the grid edges, and InGrid at index 0 and at GridSize.